When the program is installed somewhere its user cannot write, such as a system folder or read-only media, it still puts its settings and data files next to the executable, so saving fails. Such a copy should keep its files in the user's own data folder instead.

Right now ProgramFolder::path() takes QVRECIPE_HOME if it is set, and otherwise always uses QCoreApplication::applicationDirPath(). It then makes the path absolute and ends it with a slash. A copy unpacked into a read-only location therefore aims every write at a folder it cannot change. I'll keep the executable folder whenever that folder is writable. I'll also keep it when a settings file named after the executable's complete base name plus ".ini" already sits there, because a portable or previously configured install must not lose the files it already has. Only when neither holds do I fall back to QStandardPaths' AppLocalDataLocation. If that comes back empty, I use the executable folder anyway. The environment override still wins over both.

Whether the returned data folder gets created before use still needs a look. A test should pin down the read-only case. As root, writes are not refused, so that check probably has to run without root privileges, for example in a child process that drops them.